The until-setting screen of schedule meeting handles its commands with a hand-written switch. Each Handle method also scans for "statistics_report_id" itself and checks integer arguments in its own way. The same boilerplate is copied across the sibling schedule-meeting view models, so the logging, the argument checks and the list of supported commands can drift apart. This screen should follow the shared framework conventions that the other view models are moving to. It should declare its commands in one place, be able to report which commands it accepts, read integer arguments the common way, and publish its properties the common way. Valid input must behave as before.

Today ScheduleUntilSettingViewModel::Handle does two jobs. First it looks for a "statistics_report_id" string in the args and, if the string is non-empty, passes it to utils::analytics::LogEvent. Then it switches over four command ids: kActionSetCount, kActionSelectRule, kActionSelectDate and kActionConfirm. Unknown ids fall through silently. The same prologue and switch appear almost word for word in PeriodMeetingCustomRepeatViewModel and ScheduleEndTimeSelectorViewModel. The view models publish properties through SetPropValue, and the main title is wrapped in Variant by hand. The per-screen copies are the real problem. Nothing ties the switch to a list of supported commands, and every copy of the analytics scan is one more place to get wrong.

I'll use the framework's table-driven dispatch, the way the sibling view models are being converted. I declare a static kCommands array of framework::Command<Self>, one entry per command id. Each entry is a lambda that forwards to the existing handler. Handle becomes a single framework::DispatchCommand call, and a new CommandIds() returns framework::CommandIdsOf(kCommands), so the accepted ids come from the same table. I'm keeping this as a table and not a tidier switch because the table is what lets the ids be listed. A switch can't report its own cases.

Dropping the local report-id scan only works if the shared dispatch path reports "statistics_report_id" itself. I still need to check that DispatchCommand, or whatever calls Handle, logs it exactly once. Otherwise this screen silently loses its click events. If the framework does it, the sdk/analytics include is no longer needed here. Unknown command ids should still be ignored, and I need to confirm DispatchCommand does nothing for an id that isn't in the table.

HandleSelectRule and HandleSelectDate currently read with GetInt32(-1) and GetInt64(0) and test IsInteger. I'll switch both to framework::ReadInt32 and framework::ReadInt64, taking value.value_or(-1) and value_or(0). Any read failure then falls into the existing rejection checks. A non-integer gives -1 for the rule, which is neither kUntilTypeDate nor kUntilTypeTimes, and 0 for the date, which fails the date-must-be-positive check, so both still log and return. An integer out of range should also end up at the fallback and be rejected. I believe the old getters probably did the same, but I'll look at the range behaviour of ReadInt32 and GetInt32 to be sure. In HandleSelectDate the value is read once into a local, so the check and the assignment to until_date_ can no longer disagree. HandleSetCount keeps its own parsing for now.

The three SetPropValue calls become Publish, for the main title, the toasts and the rule list. The title no longer needs its Variant wrapper. The header has to declare the static kCommands table and the CommandIds override, and this file needs framework/viewmodel/command_args.h for the readers. The `using Self` alias sits at namespace scope, just as in the sibling files. That is fine because each lives in its own translation unit.

A test should send each of the four command ids and check that the matching handler runs. It should check that CommandIds returns exactly those four, and that an unknown id is ignored. For select-rule, 0 and 1 are accepted, while 2, -1, a string and a missing "value" are refused without republishing. For select-date, a positive integer updates the rule list, while zero, a negative number and a non-integer are refused. Finally, a command carrying a non-empty "statistics_report_id" should still produce exactly one analytics event through the shared path.